Moments in the program are plain doubles: a day count from 1899-12-30 with the time of day as the fraction. Any double passes as a moment, so arithmetic like "WithSeconds + 0.4 * OneSecond" is unchecked, sub-millisecond drift has to be rounded away wherever two moments are compared, and the stored-file form leaks into every schedule calculation. I want moments to be a real millisecond-exact local calendar time type. Then the compiler catches mixing them with other numbers, and the day-count form appears only where the reminder and settings files are read and written.

Today the header defines TDateTime as a double, plus MsPerDay and OneSecond, and everything works in that form. MomentToMs and MsToMoment convert to whole milliseconds, EncodeMoment and DecodeMoment go to and from a CalendarTime, and DayNumber, DayOfTheWeek, IncMonth, NowMoment, UnixMsToLocalMoment and the two text formatters all take or return the double. The conversions already go through std::chrono calendar types. The double is therefore only a storage format that has spread everywhere. Tests show the cost: they compare moments through MomentToMs because the doubles themselves cannot be trusted to be equal.

I will make the moment a std::chrono::local_time at millisecond precision and add a separate sys_time alias for UTC instants, so a UTC instant cannot be passed where a local moment is expected. The calendar helpers keep their roles under new names: makeMoment (both overloads), calendarTime, dayOfWeek (still 1 Monday to 7 Sunday), isLeapYear, daysInMonth, and addMonths, which keeps the time of day and limits the day to the target month. I considered keeping the double and wrapping it in a struct. That still leaves rounding at every step, whereas a chrono duration is exact integer milliseconds and works directly with std::chrono::floor and millisecond arithmetic.

The day-count form survives only as toDayCount and fromDayCount, anchored on a constexpr DayCountEpoch at 1899-12-30. Reading a double from a file is now the one place bad input enters. fromDayCount rounds to the nearest millisecond and holds values outside the years 1 to 9999, including NaN, at the nearest end of that range, so a corrupt file cannot produce an overflowed duration. UnixMsToLocalMoment becomes toLocalMoment, which takes a UtcInstant and uses the system's time zone.

This header no longer reads the clock or formats text. NowMoment, DayNumber, DateMinuteText and HourMinuteText need new homes or their callers need reworking, and every user of TDateTime, OneSecond and MomentToMs has to move over. That includes RegionalDateTime, the settings code and the reminder editor, and the tests change with them; they can compare raw millisecond counts. A test should pin down the round trip through toDayCount and fromDayCount to the exact millisecond, the clamping of out-of-range values and NaN, addMonths from the 31st into shorter months and across leap Februaries, and the value of dayOfWeek at the epoch.